The state wrappers cover samplers, blend and rasterizer state, but there is no way to create or bind depth-stencil state, so depth test, depth write and stencil settings stay at the backend default. Passes such as depth-only prepasses or "nearest first drawn" depth tricks need this, across D3D11, GL and the recorder.

The header today has Sampler, BlendState and RasterizerState. Each one holds a GpuContext pointer and a raw GPU state object, is non-copyable, creates its state once from a desc, and binds it through the context. Depth-stencil state has no wrapper, so callers cannot express depth functions or stencil ops. I'll add DepthStencilState in the same shape rather than inventing a different pattern. It releases through releaseObject in its destructor. Create refuses a null context, a null desc or a second creation. Bind takes a stencilRef defaulting to 0, because D3D11 binds the reference value together with the state, not inside the desc.

Alongside it I need defaultDepthStencilDesc following the D3D11 defaults: depth on, write on, Less, stencil off, masks 0xFF, keep/Always faces. I also need GpuContext hooks implemented in D3D11, GL and the recorder, and the GL Forget bookkeeping. A recorder test should pin down the logged create parameters and bind calls, including the stencil ref and binding null.